Filtering titles in a tree with very large folders (around 100,000 entries under one parent) is far too slow. Typing into the filter box should stay responsive however many entries a folder holds, and the matching, hiding and folder opening should behave as they do today.

Right now the filter walks `QTreeWidgetItem`s directly. It reads `isHidden()` when building the index, and it probably sets visibility and expansion through the items in `Show`. It also keeps `openedByFilter_` as raw item pointers. Every item-level call of that kind makes the item find its own row by searching its parent's children. In a flat folder that search is linear per item, so a single pass is quadratic, and it costs more than everything else combined. I already know each child's row while walking in `BuildIndex`. So I store `row` in `Node` and go through the model instead, using `tree_->isRowHidden(row, parentIndex)` and `model->index(row, 0, parent)`.

`Show` needs the parent index of its starting entries, so it takes a `QModelIndex` and carries the parent along on its stack. `Opened` then has to pass the opened item's index. `IndexOf` rebuilds an index by climbing parents and collecting rows. It costs only the node's depth, with no searching. `openedByFilter_` becomes `QPersistentModelIndex`, so it follows rows if the model shifts before `Restore` runs. Stored rows go stale if the tree changes, so rebuilding the index on change still needs checking. A test should check that hidden and expanded state matches the old behaviour, including nested folders and restoring folders the filter opened.